The benchmarks report only a mean. That cannot express a goal stated on the median for a quiet machine and on the 95th percentile under load. A slow outlier drags the mean while a typical run may be fine. The shared figure arithmetic should offer order statistics so benchmarks can report the median and tail percentiles.

Today the shared header offers Millis and Mean, and nothing else. The rear-view benchmark compares Mean(gearMs) against 500 ms. The new goal is a quarter second at the median and half a second at the 95th percentile, so I need a quantile helper every benchmark can reuse. I'll add it beside Mean rather than sorting inline in the rear-view code. I'll take the vector by value so the caller's samples keep their order, then sort the copy.

I'm using nearest rank rather than interpolation. The result is always a real sample, and with five iterations the 95th percentile simply becomes the largest sample, which the comment should say. Rank is ceil(q·n), clamped to 1..n, so q = 0 doesn't index at -1 and q slightly above 1 stays in range. Empty input returns 0, matching Mean. A test should pin that q = 0.5 of {1,2,3,4} gives 2, that q = 0.95 of five samples gives the maximum, and that the empty case gives 0. The new includes are algorithm and cmath.